Digit texts, meaning channel receive frequencies and DTMF codes, are read and written by separate code paths. Each path has its own hex helpers and its own handling of digit order, unkept digits, "#"/"*" swaps and erased bytes, so the two directions can drift apart. The layout of each kind of digit text should be described once and used by both reading and writing. Tests should confirm that texts round-trip to the expected bytes.

Today the channel decoder builds RxFreq by hand. It takes the byte at FreqHigh, then FreqMid, then FreqLow, converts each with ByteToHex, puts "0" in front and adds "0" at the end. The DTMF decoder loops over bytes while they are at most 0x0F, converts them, and then replaces E with "#" and F with "*". Writing goes through hexValue/hexPair helpers that live in the same file as the decoders. The same knowledge sits in several places, spelled differently each time. I want one DigitPlace description per kind of text: Pairs or Singles, a byte count, the unkept lead and tail digit counts, and a swap string like "#E*F". ReadDigits and WriteDigits will both interpret it, and ChannelFreqPlace and DtmfDigitsPlace will give the actual places. Decoding then calls ReadDigits, and the encoder probably needs WriteFreqCode and the DTMF writer reworked onto WriteDigits, which I still need to check.

The test should pin down the byte layout directly, not only the round trip. For Pairs, "92696579" must store 0x57, 0x96, 0x26 with the lowest pair first and the leading "9" and trailing "9" dropped, then read back as "02696570". A short text such as "0123" must be padded with zeros. For Singles, "1#*" must become 0x01, 0x0E, 0x0F, then 0xFF. An empty text must erase every byte to 0xFF and read back empty, because any byte above 0x0F ends the text.